The file-system scan of a FAT32 volume finds only the folders its walks reach from the root. Deleted folders whose clusters the table now marks free are missed, though the deep scan finds them by reading every sector. The file-system scan should recover them too, as deleted entries.

Today ParseFatVolume takes only the state and the context. It walks the directory tree and counts what it passes over into recordsUnreadable and recordsCorrupt. A folder that no walk reaches is never read, even when its cluster still holds a directory. The other code already handles directory runs found outside the walk. AddOneRun makes a lost folder for a run and walks it, and MergeRunFolders joins those lost folders to the folders the walks named. I want the file-system scan to read the free clusters of a FAT32 volume for such folders and then merge them the same way. So the merge helper has to leave its anonymous namespace under a FAT-specific name, MergeFatRunFolders, and its two callers must be updated.

I add an optional freeClusterFolders flag to ParseFatVolume, defaulting to false, so existing callers keep today's behaviour. A folder sitting in a cluster that the FAT lookup reads as free belongs to no live file. Every record that walk adds, from the old idLimit onward, should therefore lose kRecInUse. Before the lookup I check that the cluster index falls within fatBufferSize / 4. A test should pin down that a free-cluster folder's children come back as deleted, that FAT16 volumes are left untouched, and that a default call changes nothing.